The serial port wrapper's tests have grown into a long list that pins every default property value and exact per-character timings. That makes them brittle and slow to read without protecting much. I want this part of the suite trimmed to the behaviour that matters. Very low bit rates must never cause a division by zero. A closed port must refuse reads and writes quietly. Changing a setting while the port is closed must not open it. The rest of the test suite is getting the same tidying.

Today `DefaultsAndCharacterTime` asserts every default of a fresh `TCommX`: port 1, 9600 bit/s, 8-bit characters, no parity, one stop bit, RTS/CTS flow control, 3000 ms timeouts, the XON/XOFF characters, 2048-byte buffers and a handle of -1. It also asserts exact `CharTimeMs` results for 9600, 19200 and 1200. Only its last two checks, that `CharTimeMs(0)` and `CharTimeMs(5)` come out above zero, guard a real hazard. Rates below 10 bit/s must not divide by zero. The separate `ClosedPortRefusesQuietly` test then drives a closed port and also checks that `SetBitRate` and `SetPortNo` store their values.

I plan to fold the two low-rate checks into `ClosedPortRefusesQuietly` and drop the separate defaults test. Defaults and exact rounding of the character time are detail that changes for harmless reasons. I haven't checked whether anything else pins them, so that still needs a look before I lose them. For the closed port I keep the checks that a zero-length `Write` succeeds and that `WriteChar` fails. I also keep the check that `Read` returns -1, and `Close` on a closed port stays in. I drop the `IsOpen` check straight after `Close`, because the test's final `IsOpen` check still asserts that the port is not open.

For settings, one assignment is enough to show the point. `SetPortNo(4)` while closed must leave `IsOpen()` false. `SetBitRate` and the read-back of stored values go, and the comment should say exactly what remains asserted. What the test must still pin down is this: no crash or zero result at rates 0 and 5, quiet refusals on a closed port, and no implicit open from a setter. The other test files get the same kind of merging, keeping their key assertions.